The PostgreSQL store backend has three gaps. First, a failed call gives the caller nothing to go on: it cannot tell a database that is down, busy or out of connections from one that refused the request. It needs that distinction to answer "try again later" rather than "your request is bad". Second, importing a run sends one insert per field and one per score, so a large results file costs hundreds of round trips. Third, the connection's text encoding follows the server or client locale, not the UTF-8 the store guarantees. All three should behave the same as on the SQLite backend.

Today _error in the PostgreSQL backend builds a message from the result or the connection and returns. It keeps nothing else, so after a failure the store ops table has no way to say why the call failed. The shared ops struct is gaining a lost callback, with the rule "1 when the store cannot be reached now, 0 when it refused the request". To answer that here I have to remember the SQLSTATE of the last error. I'll add a small char state[6] to _store, the five-character code plus NUL. _error fills it from PQresultErrorField(..., PG_DIAG_SQLSTATE) when it has a result and clears it otherwise. I use snprintf so that a missing field leaves an empty string, and _open initialises it to "".

The lost function then checks PQstatus first: a connection that is not CONNECTION_OK counts as lost. Otherwise it classifies by code. Class 08 is connection exceptions, 53 is insufficient resources (disk full, too many connections) and 57P is operator intervention such as shutdown or startup. 40001 (serialization failure) and 40P01 (deadlock) go in too, because a later try clears them. An empty state also counts as lost. That covers errors that came with no server result, which in practice means the connection failed on the client side. Constraint violations and syntax errors fall through to 0, which is right because retrying them won't help. I'd rather whitelist transient classes than blacklist permanent ones, since an unknown code then reads as a real refusal.

For the import, _insert currently calls _write once per field row and once per score row, each a full round trip. I'll build one multi-row INSERT for a pass's fields, system and options together, and another for its scores. Each tuple appends a placeholder group, and the params vector grows by five or six entries per row. The reusable SQL string and the params vector are reset between the two statements. An empty section must skip the statement entirely, because "VALUES ;" is invalid. The test fault counter storeFaultAfter must still count rows and not statements, so _write gains an aRows argument that defaults to 1. The check becomes rows + aRows > storeFaultAfter, so that a batch which would cross the limit fails whole. The old single-row check, rows >= limit, is the same test when aRows is 1. After a success, rows advances by aRows. The batch's row count is params.size() divided by the column count.

One caveat is the parameter limit. PostgreSQL allows 65535 bind parameters per statement, so a pass needs fewer than roughly 13000 fields or 11000 scores per statement. The score list is bounded by the benchmark's tests, so that's probably fine, but the field list depends on what the results file carries and is worth a look.

For encoding, I'll call PQsetClientEncoding(s->db, "UTF8") right after connecting. The store already normalises text to valid UTF-8 through sStoreText, so the connection should declare exactly that instead of inheriting a locale that could mangle or reject bytes.

The ops table must list _lost as its last member to match the struct order. The SQLite backend needs its own lost, and the hub should call sStoreLost to choose its status code; both need checking. Tests should pin a few things down. An import with the fault set partway through a pass must still fail and leave nothing committed. A run with many fields must round-trip through load unchanged. Non-ASCII text must come back byte-identical. A killed connection must report lost, and a unique-constraint violation must report refused.